The command walk never checks Disable All Breakpoints (command 35015). When it is given outside a debug session, every breakpoint the editor margins showed should stay on its line, and none should stay enabled. Today a breakpoint left enabled, or a breakpoint "disabled" by being deleted, goes unnoticed. The walk should catch both, and the rule deciding this should have table tests of its own.

The judge header already pairs each command with a plain-language outcome in CommandOutcomes and has JudgeX functions that return an empty string when all is well. Disable All has neither, so I am adding an outcome line for 35015 and a JudgeAllDisabled. It takes the margin state per file before and after, as a map from file path to the set and enabled line lists. For each file it first compares the set lines and then requires the enabled list to be empty. Removing a breakpoint is a failure even though it leaves nothing enabled, because the command must keep breakpoints and only disable them. A file missing from the after state is skipped, since an editor can close in the meantime and that is not the command's fault. Files that exist only in after are ignored.

The walk judge snapshots the margins just before 35015 runs, only when no session is active and the command is enabled. It then judges after a successful run. The walk adds a second breakpoint two lines below the caret, when the document is long enough, so Disable All meets more than one breakpoint. The table test here should pin down four cases from the same before state (A.c lines 3 and 9 with only 3 enabled, B.c line 2 enabled). All disabled passes. One left enabled fails. A line removed fails. A whole file gone passes. The test needs std::map, so the judge header needs its include.